When a custom food, exercise or saved meal is edited, renamed, stored from elsewhere or deleted, the browser panel's detail area and Add keep the stale values. The selected row can also lose its selection after the list reloads. The area should show the item as stored, with its row still selected, and should let go of an item that is gone.

Today dyndbChanged in DragListView reruns applyTerms and then reselects only the row named by the reload info's selectId. When the reload carries no selectId, locateFvi finds nothing, the function returns, and whatever the user had selected is lost. Nobody outside the list learns that a rebuild happened, so the panel above it keeps its detail area as it was. My plan is to capture the currently selected row's id and category flag before applyTerms whenever the reload names no row, then reselect that row by id if it still exists. Whether or not a row is found, the list emits a new reloaded signal.

Letting the panel listen for that signal keeps the store-following logic in FoodQueryWidget, which re-reads the shown item or clears it. The list's job stays limited to selection. Tests should cover edit, rename, "stored elsewhere" and delete for foods, exercises and meals. Each case should check the area text, the selection and the amount Add takes.